When an animated GIF is made with fewer than 256 colours, each frame gets its own reduced palette, and those palettes come out slightly different from frame to frame. In a drawing where only a small region changes, pixels that did not change in the source still get a slightly different colour value. The maker then redraws almost the whole frame, or stores every frame whole, and the file grows for nothing. Frames that mostly repeat the screen should store only the region that really changes. The result must look no worse than the frame's own palette allows.

Today `FramePlanner::plan` has a shortcut for frames without lossy: when the target and the next frame are opaque and the target shares few exact colours with what the screen shows (`sharedColours(...) * kChanceShares < colours.size()`), it calls `copyWhole`, on the idea that distinct photos share only chance colours. Otherwise it decodes the pending screen into `shown_` and compares pixels. Both steps assume a pixel that stays the same in the source keeps the same exact colour. With colours reduced one frame at a time, that fails. A pair of near colours that one palette merges into their mean lands on a slightly different mean in the next frame. So the exact-colour test sees "different photos" and copies whole, and even without that shortcut every unchanged pixel differs.

The fix rests on the frame's own palette. If the screen shows colour s at a pixel, and the target shows t there, and t is the nearest colour the target uses to s, then the target's palette would have stored s as t anyway. Putting s into the target at that pixel loses nothing the target could show. I'll add `keepWithinPaletteCells(Picture&)`. It collects the distinct non-transparent colours the target actually uses, because its palette may hold unused black padding entries. It does this with a small open-addressed table of 4096 slots and gives up past 256 colours or when there are none. For each screen colour it finds the nearest used colour by squared RGB distance and caches the answer per hash slot, since the screen shows few colours. A pixel is kept when both pixels are opaque and that nearest colour equals the target's. I prefer this over widening the lossy tolerance, which would let pixels stray by perceptual distance rather than stay within what the palette could already represent. I also prefer it over pushing users to a global palette, which is a different trade-off the caller already chose against.

Two guards keep it honest. Between unrelated photos, a pixel of one can fall in a cell of the other's palette by chance, so the substitution only happens when more than half the pixels are identical or kept (`same * 2 <= size` bails). Dithered pixels are not their picture's nearest colour, so they mostly won't qualify. The first frame is skipped, because `shown_` holds nothing to keep. If at least one pixel was replaced, the target no longer matches its encoded file, so I reset `target.stored` and `target.indices`. The planner then probably codes it again from its pixels rather than reusing stale indices.

The copy-whole shortcut must not fire in this mode while frames stay alike. So I gate it on `!(keepCells_ && keptInCells_)`. `keptInCells_` starts true, so the second frame is not copied whole before the check has run. It then records whether the last frame kept anything. If a frame keeps nothing, for example a real cut to another photo, the shortcut works again for the next frame.

Elsewhere, the constructor takes a `keepWithinPaletteCells` flag defaulting to false, stored in `keepCells_`. The make sets `settings.keepWithinPaletteCells = options.colors < 256`. I still need to check that `AnimationSettings` gains that field and that whatever builds the planner passes it through. The method is const, only reading `shown_` and changing the target.

A test should pin the behaviour end to end. It uses a 60×40 drawing of flat bands including three pairs of near colours, which a 12-colour palette merges, plus a square moving across four frames, with no dithering. After the first frame, each stored frame should lie within the rows the square touches, roughly top at least 12 and bottom at most 26. If it does, unchanged bands were not redrawn despite the shifting palettes.